When a folder tree is opened in found order, playback starts with the first file, but every other file stays hidden from the player until the whole search has finished. On a large or slow tree the list holds one track for a long time. If that track ends before the search does, the player can only wait. The files should reach the player in batches while the search is still running. The playlist should grow as files are found, and a list that runs out should carry on as soon as more files arrive. The search's tests need to cover this flow.

Today the search thread hands over the first file under the lock and keeps everything else in a local list. Only at the end does it move that list into FFound, set FEnded and call the single WhenEnded callback. The loader then takes Whole(), drops the first entry and passes the remainder to SearchEnded. The existing test shows this: it registers WhenEnded with a promise and checks that the callback runs on the search thread. The cause of the delay is simple. Nothing between the first file and the end is ever published.

I want the search to publish what it has found periodically. It sends the first file at once, because the start waits on it. After that it publishes no more often than a configurable interval, so the lock and the appends stay cheap per file. The search's constructor therefore takes a batch interval. A one-shot end callback no longer fits. I am replacing it with Follow, a callback that fires on every hand-on and fires at once if there is already something to take or the search is over. I am adding TakeFound, which returns the pending batch together with the ended flag, read under one lock so a consumer cannot miss the end between two calls. I considered keeping WhenEnded and adding a separate batch hook. But two notification paths would race over who drains FFound, so one "news" callback followed by a pull is simpler. The consumer side needs FilesFound(more, over) in the player core, and the loader must start from TakeFound rather than from First alone.

Edge cases matter here. A batch can be empty when the search ends with nothing new. Follow may be registered after the end, and the existing "finds nothing" test now asserts that Follow fires immediately on the caller's thread. Whole() after the end must return only what remains, because earlier batches were already taken.

In the search's tests I am removing the promise-based end check and the now-unused future include. The new test uses a zero interval so every file is handed on as it is found. The gate holds the search at 3.mp3. The test registers Follow and waits for notifications under a mutex and condition variable. It takes batches in a loop until it has both 1.mp3 and 2.mp3, and asserts that the search has not ended. Then it opens the gate and expects Whole() to return only the third file. A last TakeFound should be empty and report the end.